Working out the UI language from the locale string currently uses a regular expression. That pulls the PCRE2 library into every program at startup, and nothing else needs it. The language should still be derived exactly as before, but without loading a regex engine.

Right now languageOf trims the locale string and finds the first occurrence of any of '_', '.', '@' or '-' with a QRegularExpression character class. It truncates there and lowercases the result, so "en_GB.UTF-8@euro" becomes "en". The regex exists only to search for four single characters, yet it makes QRegularExpression, and probably PCRE2, load as soon as the program starts. A plain loop over the QChars gives the same answer with no extra dependency. It stops at the first of those four characters and truncates at that index. I could chain several indexOf calls and take the smallest non-negative one, but that is clumsier than one pass.

The QRegularExpression include can go. I should add a comment saying why there is no regex, so nobody puts one back. Edge cases must behave as before. An empty or all-space string gives an empty result. A string with none of the separators comes back whole and lowercased. A separator in the first position gives an empty name. Tests should cover "en_GB.UTF-8@euro", "de-AT", "fr@euro", "C", "POSIX", " EN ", and "_x".